The benchmark generator can build a file tree or a store, but it cannot build a standalone map from a given number of layers and links. Map-focused benchmarks need that fixture produced from the command line, in the same way as the other modes.

Today main dispatches on the mode word. "tree" takes a directory, a file count and an optional hidden count. "store" takes a directory plus record, layer and link counts. Anything else, or a wrong argument count, falls through to usage(), which prints kUsage. To produce a map fixture I add a third mode, "map DIR LAYERS LINKS", with argc exactly 5. It parses both counts through readCount, like the other modes, and calls Bench::generateMap. That function probably still needs writing or checking in the Bench sources, with a signature matching generateStore minus records.

I keep the structure the code already has instead of overloading "store" with a zero record count, so each mode's arguments stay explicit. A bad count, or a wrong argc such as 4 or 6, must return usage(). The usage text gains the new line so the help stays accurate. A test should check that "map" with valid counts exits 0, and that non-numeric counts or extra arguments print usage.